Every benchmark program carries its own private copy of the median calculation, and the copies do not agree. Some take the upper middle element when the sample count is even, while others average the two middle ones. I want one shared definition so all benchmarks report medians the same way and nobody has to keep copies in step.

In the entity-decoding benchmark, an anonymous-namespace median copies the vector, sorts it and returns v[v.size() / 2]. For an even count that is the upper of the two middle values. The same body appears in the open-meteo, catalogue, places and inflate benchmarks. The unzip and start-up benchmarks instead average the two middle values when n is even. The medians printed across the suite therefore follow two different rules, and any fix has to be repeated in every copy.

I will put a single Median in nubra::bench in its own header. Each program includes that header and calls the shared function, and its local copy goes away. Here that means calling nubra::bench::Median for ours and literal. Files that already work inside namespace nubra can write bench::Median, and the start-up benchmark can take a using-declaration. Settling on one even-count rule will move some reported figures slightly, so a test should pin down odd and even sizes, unsorted input, and what an empty vector is meant to do. Every old copy indexed without checking for empty input, so that last case needs an explicit decision.